Every Open currently pays for a sweep of ended processes, even plain reads made inside a pass. The drop should happen once per pass, at the snapshot, and again only before opens that end or steer a process. Ending and steering must still never reach a process that merely reuses a PID. Reads may accept slightly stale answers.

Today EntryOf calls cache_.DropEnded() before every lookup, so every Open does one epoll_wait to drop processes that have ended. That is cheap, a fifth of a microsecond when none has ended, but it still runs for each read in a pass. Only terminate and set-information opens need the exact live process. For reads, a process that ended after the snapshot just reads as nothing, and the sweep, which asks each pidfd, drops its row. So I take the call out of EntryOf and keep the drop once per pass at the snapshot; Snapshot probably still needs a look to confirm it already drops ended processes there. I also add a drop in Open, guarded by access & (kTerminate | kSetInformation). I prefer this to dropping inside EntryOf based on access, because EntryOf doesn't know the access mask.

The file's header comment needs rewording to match. The PID-reuse test, PidTakenByANewerProcess, must now snapshot before each read-only open, as a real pass does. It should pin down that after the snapshot the read sees the newer image. Ideally a test also shows that a terminate open after reuse reaches the new process, not the old entry.